The main window's command dispatcher sends every command it does not recognise to the "comes later" notice, so there is no place for dialog-opening commands to be handled. Dialog commands need a way to reach their dialogs before that notice applies, so dialogs can be added one family at a time.

Today MainCommands::run works through Party view's lock-down, the views, transport, the work space, the panes and the menus. Anything left over lands in the default case, which calls comesLater(command). A dialog therefore has nowhere to hook in. It would have to become another case in an already long switch. I would rather give MainCommands an owned WindowDialogs that holds a list of DialogFamily objects and asks each one in turn to run the command. The default case tries dialogs_->run first and falls back to comesLater only when it returns false. That keeps the "not yet" notice for everything still unbuilt.

WindowDialogs is held through a unique_ptr with only a forward declaration in the header, so MainCommands needs an out-of-line destructor defined where WindowDialogs is complete. The header also needs the memory include. The families list starts empty, so for now behaviour should not change. A test should pin that an unhandled command still reaches comesLater, and that a family that claims a command stops both the rest of the search and the notice.